The audio player tests wait for a player thread's finished signal with a signal spy. That spy counts on the player's own thread, and its wait misses a finish that lands before the wait begins. The tests come out flaky or check the wrong thing. They should count finishes the way the program receives them, queued to the GUI thread, and wait without missing an earlier finish.

At present each test builds a QSignalSpy on the player's QThread::finished and calls wait(5000), and some then compare count(). finished is emitted from the player thread, so the spy counts it there and not where the program sees it. The spy's wait only returns on an emission that happens after the wait starts. When a short clip, or a file that fails, finishes before the wait begins, wait times out even though the thread is done. A test that starts the player a second time and waits again has the same race.

I'll add a small QObject helper to the test support code. Its constructor takes the player thread and connects finished to a lambda that increments a count. Because the helper lives on the GUI thread, the connection is queued, which matches what the program receives. waitFor(n, timeoutMs) uses QTest::qWaitFor until count reaches at least n, so a finish that arrived earlier still counts. Waiting on a total rather than on the next emission also fixes the second start, which now waits for 2. The header needs the class declaration and a forward declaration of QThread. The test files then drop QSignalSpy and switch to the helper. The existing checks still pin exactly one finish after a pause and the order of the started clips.